The form tests mix in modal-loop cases (Escape triggering the cancel button, setting a modal result ending showModal), and the controls tests hold page-control cases. These belong with the other tests of those features, so each suite stays focused without dropping coverage.

The form test class currently has two modal-loop tests. escapePressesTheCancelButtonOfAModalForm schedules an Escape key click with QTimer::singleShot and expects showModal to return Rt::ModalResult::Cancel after the cancel button closes the form. modalResultEndsTheModalShow sets Rt::ModalResult::Ok from a timer and expects showModal to return it. The rest of this class covers form structure: toolbar docking, and dialogBorderFixesTheClientArea. The controls test has a similar mix. pageControlKeepsSheetsAsChildren and pageControlSwitchesPages exercise TcxPageControl, the second through its tab bar, beside filter-bar tests such as tabControlHoldsControlsInItsClientArea. I take the cases out of both classes rather than rename them in place.

I still need to check that the same behaviour is asserted wherever these cases now belong. That means showModal's Cancel and Ok results, sheets staying owned components, the tab bar's QToolButton scroll buttons not counting as components, and tab text and count following caption changes and deleted sheets. Only the removed page-control test uses QToolButton, so its include goes. In the form test file, QTimer and QPushButton may now be unused and need a look.